The AAC plug-in's failure tests and the nearby sources follow no single layout. Some lines run past the column limit the rest of the code keeps to. Others stop short and break where they didn't need to. Function braces sit on the signature line in some files and on their own line in others. Several one-line `if` statements pack the condition and body together. I want these files brought into one consistent style so that reviews of later changes show only real edits, not layout noise. Behaviour must not change in any way.

The failure tests in this file exercise `AACPLUG_InitCompress3` and `AACPLUG_DeinitCompress` in the refused-path, over-long-name, full-disk ADTS and full-disk ID3v2 cases. Their logic is fine, but the layout drifts. Several `EXPECT_EQ(AACPLUG_DeinitCompress(EncoderMode(...), ..., nullptr, nullptr), ...)` lines and the `const int closed = AACPLUG_DeinitCompress(...)` lines inside the forked full-disk lambdas run past the column limit the rest of the code respects. In the opposite direction, the `InitCompress3` call in `OpenWithoutChannelsOrRateHandsBackANullHandle` puts `&handle` alone on its own line, even though it fits after `tags.get()`.

The same inconsistency shows up in the neighbouring sources. `TagObject`'s destructor and `PieceFeeder`'s constructor and `feed`, plus `FramesToMicros`, `MeasureReplayGain`, `Log`, `EnvInt`, `WideToUtf8`, `RealEntryPoint`, `RecordText` and `LogTags`, all open their braces on the signature line. `WriteStartTags` already uses a brace on its own line, so two styles live side by side. Many guards like `if (status != EncodeOk) return status;` sit on one line. `WideToUtf8` even chains several `out += ...` statements on one line. The `WriteStartTags` declaration and definition wrap earlier than they need to.

Fixing each spot by hand would only move the drift around. I'd rather apply one formatter pass with a single rule set. The rules are: function braces on their own line, one statement per line, a body on its own line under every `if`, and lines filled up to the limit but not past it. A formatter's output can then be re-checked mechanically later. I am deliberately not using the pass to tidy names, rewrite helpers, or merge the repeated `DeinitCompress` assertions. Mixing any of that into a whitespace-only change would make the change harder to review.

A few places need a careful look. Where a call no longer fits even after breaking its arguments, the formatter breaks right after `EXPECT_EQ(`. The whole `AACPLUG_DeinitCompress(...)` call then goes on its own line and the expected code goes on the next. That's the expected result, and I shouldn't fight it. Where an assignment is too long, the break goes after `=`. The word lists in `LogTags` become aligned columns, which is fine because their order does not change. The `else if` chain in `WideToUtf8` keeps the braces it already has on the branches that have several statements. The single-statement first branch stays unbraced, so the control flow is the same. I also have to make sure the `WriteStartTags` declaration and definition wrap the same way, so they keep matching.

Since only whitespace and line breaks move, nothing else in the build should need to change. Still, I should run the formatter over the remaining files of the plug-in and its fixtures, so that no file is left in the old style. If the project has a format check in its build, it should pass on these files afterwards.

No new test is needed, because no behaviour changes. The existing failure tests are the check. They should compile and pass exactly as before. That includes the forked full-disk cases, which return 0 only when `DeinitCompress` reports `EncodeOk`. The path-length cases must still see `EncodeFileError` for the refused open and `EncodeOk` for the one that fits. A second run of the formatter should produce no further edits.